Reading a UTF-16 log where one line spans many pieces is far too slow. Pieces of UTF-16 text can be cut after any 0x0A or 0x0D byte, and many ordinary characters contain such a byte (CJK text, for example). A long line of such characters therefore arrives as many small pieces. Stitching it back together costs time that grows with the square of the line's length. Joining a line from its pieces should take time proportional to its length. The lines must still come out whole and unchanged, with CR, LF and CRLF breaks handled as they are today.

In `CompleteLines`, each piece that does not end in a line break is handled the same way. The code scans the piece backward from its end for the last LF, or for the last CR that has a unit after it and that unit is not an LF. It then builds a fresh `CWString` from the text behind that point plus the whole next piece, and puts it in the next slot. Finally it clears or truncates the current piece. When a line runs across hundreds of pieces, the unfinished part keeps growing. Every step copies all of it again and scans all of it backward without finding a break. That is quadratic in the line length.

My fix is to carry a count, `searched`, of the units at the front of the current piece that are already known to hold no break, and to stop the backward scan there. One unit has to be looked at again. A CR that was the last unit when it was checked before was not a break then, but it may become one now that units follow it, so the scan goes down to `searched - 1`. When there is no break at all (`cut == 0`), I append the next piece to the current text and move that into the next slot, leaving an empty `CWString` behind. This avoids copying the whole accumulated line again. It is only linear if `CWString::Append` grows its buffer geometrically, and I still need to confirm that it does. When a break is found, the existing copy is fine, because only the tail after the break is copied. `searched` then becomes the tail's length: that tail holds no LF and no CR followed by a non-LF, although it may end in a CR, which the minus one covers. When a piece ends cleanly, `searched` resets to zero.

The test should feed UTF-16LE text with a byte order mark through the feed and check that the pieces add up to the whole file. It needs a long run of a character like U+4E0D ended by CRLF, then runs of U+0D0A ended by a bare CR, and U+0A0D ended by LF. That exercises a CR left at the end of a searched part and lines that cross many cuts.